Report templates have no way to leave a piece out. When a formula has nothing for a declaration, its row still prints, empty. For example, the books' table gets a line for a title the legal form does not have. Template writers need to wrap a section in `<!-- SI nombre --> ... <!-- FIN SI -->` so that it appears only when the formula of that name has a real value. Text that is left out should not be read at all. A badly formed conditional, such as a missing end, a stray end or one conditional inside another, should be reported as its own error.

Today `Reporte::Html` parses each `nombre='valor'` slot into a hash keyed by the lowercased name. It then hands the raw template to `Motor::Generar`, which fills `{marks}` and expands the REPETIR blocks. Nothing in that path can drop text based on a formula. The only options are to show the row empty or to keep separate templates.

I'll resolve the conditionals as a pass over the template text before the motor sees it. The motor could learn SI blocks as well. But running the pass first means the left-out text never reaches the motor, so a mark naming an unknown table inside an omitted block cannot raise an error. That is the behaviour I want, and it keeps the motor untouched. The condition name follows the same identifier pattern as formula names. I lowercase it before the lookup so `SI Titulo` finds `titulo`. A formula counts as having a value only when its trimmed text is non-empty, so blanks count as empty. An unset formula also comes back empty from the hash and drops the block.

I'll keep the scan strict and flat. It throws `ErrorBase` with a new `kErrorCondicion` code in three cases:
- an end marker appears before the next start, or after the last one;
- a start has no end;
- another start comes before its end.

That rules out nesting rather than guessing at it. The header needs the new constant, and its doc comment needs the SI syntax.

The tests should set the formula to a real value, to empty, to blanks, and leave it unset. Each case should check the exact HTML. The template should also carry a second, always-false block holding `{tabla.desconocida}`, to prove that omitted text is not read. The error table needs rows for a missing end, a lone end, and a nested conditional, all expecting the new code.